Every request on a kept-open connection makes a round trip through the gate thread. After a worker answers, it hands the connection back, and the gate must see the socket readable again before another worker is called. A freshly accepted connection whose request already arrived also waits for the gate thread. This adds latency to every request, and it costs the most when a client pipelines or asks again at once. I want such requests answered without that detour. The per-connection and per-address caps, the ordering of replies and fairness to other waiting requests must all still hold.

Today `admit` only pushes the raw fd into `admitted_` and wakes the gate thread. The gate thread then builds the `Connection` in `open`, counts it in `perAddress_` and `open_`, and watches it with epoll. A worker's `serve` runs exactly one `process_request`, sets `close`, and calls `giveBack`. `giveBack` queues the connection in `returned_` for the gate thread to rearm or close. So even the second of ten pipelined requests, already sitting in `connection.in`, waits for an epoll wake-up and a fresh dispatch.

I want two shortcuts. First, the accepting thread does the admission work itself: it reads the peer address, applies the caps, and reads whatever is available. If that is a whole request, it hands the connection straight to a worker; otherwise it holds it for the gate. Second, after answering, a worker asks `nextRequestArrived` and keeps looping in `serve` while the answer is yes. Bytes already buffered are checked first without reading. Otherwise the worker polls the socket for up to `nextRequestWait`, default 2000 microseconds. Because `poll` takes milliseconds, that wait is rounded up with `ceil`. The worker only waits when `queued_` is zero, because a worker idling on one client while another request sits in the queue would be unfair. I considered moving the gate's epoll loop into the workers, but a short bounded poll is far simpler and keeps the gate as owner of idle connections.

This moves state across threads. `perAddress_` and `open_` are now touched by the accepting thread at admission. They are also touched wherever a connection is closed, and since `giveBack` may release a connection directly when `close` is set, that can be a worker. So they need their own `countsMutex_`, separate from the inbox lock. `admitted_` now carries whole `Connection`s instead of fds, and `open(int)` becomes `hold(unique_ptr)`. A connection may reach a worker without ever entering the epoll set. I add a `watched` flag so that rest, rearm and release probably know whether an epoll removal or a modify-versus-add is needed; I need to check each of those paths against it. `queued_` is an atomic, incremented in `handToWorker` and decremented when a worker takes the request up.

There are edge cases. A request expecting "100 Continue" that is not streamed is not whole for a worker, because the gate answers those, so `wholeRequest` excludes it. A client over a cap still gets the 503 and a close, now from the accepting thread. If the gate is stopping at admission, the connection is released rather than queued, so its counts come back down. Pipelined bytes must stay in `in` and be consumed in order.

Tests should pin down the order of replies on both paths. The existing ten-requests test becomes a shared helper. `CappedConnectionTest` sets `nextRequestWait` to zero, so a connection whose next request has not arrived yet is handed back to the gate after each answer. It then runs the same ten requests, one at a time and all at once, and checks each reply's goods id.